The acquisition buttons and status line often say something different from what the engine is actually doing. Many places change individual buttons by hand, so the status can invite a click on "Acquisition" while that button is disabled. A single shot that has finished cannot simply be restarted. The status stays on "Attente de déclenchement" after points start arriving. Worse, when the box is unplugged mid-sweep, the timer keeps running and the sweep never ends. A new acquisition can even be started by button or space bar without any box. Buttons should always follow the real state. Losing the box should end the sweep cleanly and keep the points already received.

Right now the engine keeps a `boutons` structure and edits it directly in many places. `transfertFait` clears `boutons.traitements`, `regleTraitements` and both end-of-acquisition paths set it, and `finAcquisition`, `finAcquisitionLente` and the slow stop path write `boutons.statut = statuts::terminee`. `MonocoupCBClick` forces `boutons.raz`, and `boutonsLancement`/`boutonsArret` patch the set when a sweep starts or stops. Each of these edits is followed by `applique()`. Some of them happen after `MajBoutons()` has already recomputed everything, and the next recompute throws them away. The pure `MajBoutons(TentreeBoutons)` function can only be as right as its input, and that input does not carry these facts.

So the cause is split ownership. The fix I want is for the engine to hold state rather than buttons. The processing permission becomes a three-way value (`selonPoints`, `permis`, `envoye`), and there are flags for a user stop (`arrete`), suspended settings and box presence. One `entreeBoutons()` passes all of them to the pure function. A cheap `rafraichitBoutons()` recomputes, compares with the current set and calls `applique()` only when something differs. That lets me call it freely, for example on every `regleTraitements` tick, so the status switches to "Enregistrement en cours" at the first point without repainting the bar each time. I could keep adding `boutons.x = …` patches, but every new one would again fight `MajBoutons`, and the pure function could not be tested against the real behaviour. The full `MajBoutons()` still resets `reglagesSuspendus` and re-arms the timer. The lightweight refresh does not touch the timer.

For box loss, the link's `lienPerdu` signal goes to a `boitePerdue()` handler over a queued connection. The sequence that was running then gives up and unwinds before I reset state under it. The handler stops the timer, clears `lancementPoste` and hides the synchro warning. If a sweep was waiting for or updating results, it restores the cursor, hides the duration, moves current points to display, repaints, clears `AcqEnCours` and permits processing, so the received points can still be saved, copied or handed over. Then it marks the acquisition finished and resets the decoder's `etatAvail`. A `setBoitePresente` entry point covers both directions. A false value takes the same path.

Guards are also needed at every way of starting. `WMLanceAcquisitionAsync` must bail out without a box, whatever asked for it. `EnregistreBtnClickAsync` must return early, and `FormKeyPress` must not consume the space bar. Disabled buttons alone are not enough because restarts come from timers and reco paths too. In the stop path, `arrete` replaces the old `boutonsArret` variants. The edge-trigger branch refreshes before awaiting `LanceRecoAsync` so the user sees the stopped state during reco. The start path resets `arrete` and refreshes. The finished-sweep step refreshes once `LectureReco` changes. `transfertFait` now records `envoye`, and the two end paths set `permis` before calling `MajBoutons()` so that one recompute sees it.

The input structure and the pure function have to follow. They need the box flag, the single-button mode, the duration, the slow flag, the user stop, the processing mode and the settings suspension. The rules have to say that a finished single shot enables "Acquisition", that single shot is only offered with a threshold or edge trigger, and that nothing is enabled without a box.

A test should sweep every combination of mode, trigger, state, single shot and box, with zero and some received points. Whenever the status invites a click or a point, "Acquisition" must be enabled, and vice versa. Acquisition and stop are never enabled together. Without a box, acquisition, stop, erase, reco, single shot, keypad and undo are all off. For the time-based modes, Vortan and cardiac, stop follows `eaAttenteResul`. For time and radar, the status during recording depends on whether a point has arrived.